Searching contacts with a short keyword is slow on large address books. One or two characters, or a few digits that most numbers share, make the store read every contact, or collect a huge match set and sort it, even though the list only shows its first screen. Listing all contact keys has the same problem: there is no way to ask for just the first few. I want key listing and keyword search to return only the first N contacts in the list's order when asked, fast even at a million rows. Results must stay exactly the same as a plain contains-match.

Today `ContactTable::ForEachKey` reads every id and nameindex in `order by nameindex, id`, with no cap. `SearchKeys` goes through `PrepareSearch`. A keyword of three or more code points with no '%' or '_' goes through the FTS5 trigram table as a quoted phrase. Anything else is one bound `%keyword%` LIKE over name, phone and nameindex. That second path reads the whole table, and the caller always gets back every matching key, even when it only wants the first screen.

There are two separate causes. Trigrams cannot hold one- or two-character keywords, so those fall to a full scan. And a digit string like "138000" can sit in most numbers. The trigram index then hands back nearly every row, and all of them have to be sorted before the first one is known. So I'm adding a `limit` argument to `ForEachKey` and `SearchKeys`, bound as `limit ?n`, with -1 when it is zero or negative so existing callers keep getting everything. For short keywords I'll use the gram table that the version 16 migration builds: each contact's lower-cased single characters and pairs from name, phone and nameindex. Its key is (gram, nameindex, id), so a lookup already comes out in list order and the limit stops early. I'll make the choice explicit with a small `Way` enum (Trigrams, Grams, Scan) instead of the old yes-or-no `FoundThroughIndex`. `PrepareSearch` keeps working for `SearchLocked`, but it also moves short non-digit keywords onto the gram table.

Short all-digit keywords are left out of the gram table, because they would match almost everyone. They stay on the scan. With a limit, I'll force `indexed by table_contact_nameindex` so the rows are read in list order and the first matches turn up quickly. For a digit keyword long enough for trigrams, I'll first count its trigram matches, capped at 2000. If it reaches the cap, it is common and I switch to the same ordered scan. Numbers don't follow name order, so common digits turn up early in an ordered walk. In the trigram path I'll order by `nameindex || ''`. Without that, SQLite may decide to walk the nameindex index over the whole list just to find a few rare ids. Ordering by an expression makes it take the id set first and sort that small set.

Edge cases matter here. A keyword with '%' or '_' must still match the way LIKE does, so it always scans, checked before length. The gram lookup compares against `lower(?1)` because the grams are stored lowered, to match LIKE's case folding. Quotes stay plain text: in the phrase they are doubled, and in the pattern and the gram they are bound as-is. Emoji are one code point but two UTF-16 units. The length test counts with `toUcs4`, and the migration slices with SQL `substr`, which works on characters, so both should agree. Characters past the 4,096th of a column are not indexed, so a very long name could in principle miss a gram match. That is a limit worth keeping in mind.

Other pieces change alongside this. `StoreConnection::ReadIds` and `SmsTable::Ids` take a limit. The header declarations for the new parameters, and the callers that want a first screen, probably need updating and still need a look.

The test should pin down that `SearchKeys` returns exactly the ids a full LIKE over all rows returns, in the same order. It should cover a few thousand contacts with a common number prefix, so the switch past 2000 is exercised. It needs empty, one-letter and 200-character names, emoji, a script without pinyin, a number with letters, and renamed and deleted rows, so the triggers are checked. The keywords should include every one- and two-character substring of a sample of rows.